Several source files still carry cryptic legacy names and sit in the wrong folders. Examples are the main window class TForm1, the message dialog TFormDialog, and widget members like Editcaractere and ButtonQuitter. Widget code is also mixed in with model code. The code should be reorganised so names are readable and UI classes live apart from models, with no change in behaviour.

This test file builds the alphabet list and both editing panels, and it reaches them through headers in flat folders. The panels come from morse/LocalCharacterPanel.h and morse/ShortcutPanel.h, and the list from training/AlphabetListView.h. It also clears the dialog log through TFormDialog::takeShownTexts() in SetUp. The rest of the project is moving widgets into ui/ subfolders, shared helpers like Beep and the dialog into common/ui, and CharacterPool over to morse, since it is model code rather than training UI. So this fixture has to follow. The include paths need to point at the new places, and the dialog calls need to use MessageDialog. Nothing else in the fixture should change.

I'm keeping the EditPanelFixture's SetUp wiring the same, including the tablesChanged connection, so the existing tests still check the same behaviour. The other test files get the same treatment, switching from TForm1 to MainWindow and from Choice to modeChooser. Any header I missed should show up as a compile error, and the whole suite should still pass with no test changes in meaning.